When a window is reopened from a placement text that has the maximised field set, its bounds are first set to the whole screen and then it is maximised. The window manager keeps those pre-maximise bounds for the user's restore. A later restore therefore brings back a window the size of the screen instead of the saved normal bounds. Restoring a reopened maximised window should return it to its stored normal position and size.

Today, SetPlacementText in TFormPosHelper handles the maximised case by reading ScreenInstance()->PixelRect() and giving the form those bounds. Only after that does it set kWindowMaximized. A window manager remembers the geometry a window had just before it was maximised and uses it when the user restores. So after a reopen, restore produces a screen-sized window, which can also land partly under a panel. The normal bounds are already computed as placed. The fix is to set those bounds first, and only when the form is not already maximised, then set the maximised state. That lets the window manager keep the right geometry, and the screen include can go. I prefer this to patching the bounds up on restore, because the restore is done by the window manager, not by us.

In the fixture test I want to pin down four things. Right after SetPlacementText, the form's bounds are the normal bounds 30,40,530,440. The last controller call is SetWindowState. NormalBounds is unchanged. After the window manager zooms the window to the screen, the placement text still reads "30,40,500,400,1". The draw-form services test should also cover repeated close and reopen cycles on a screen with a work area, plus a real X11 run with and without a window manager.